Loading an all-banks file caps the read at a fixed byte count sized for 512 dumps of the largest dump format, not the format in use. With a smaller dump size, bytes past the 512th dump still get read. The cap should follow the current dump size.

Today LoadEndBanks calls ReadFilePrefix with MaxAllBanksBytes, which is 512 * 1615. The 1615 is a hard-coded "largest size" per dump. That bound only holds for that one size. When the context's dump size is smaller, the read goes past the 512th dump, and that contradicts the comment that nothing past the dumps is read. FCtx.Sizes.TotalSize() already gives the current dump size, so I want the limit to come from it. The dump count should come from the bank layout: 4 * TPatchBank::SlotCount. Both the hard-coded 512 and the hard-coded 1615 are replaced. That should still give 512 dumps, but I need to check that SlotCount really is 128.

I cast TotalSize() to size_t so the product is computed in size_t. A test should load an all-banks file for a given size that has extra trailing bytes, and confirm that only the prefix of 512 dumps reaches ReadAllBanks. It should also check that a short or unreadable file still makes LoadEndBanks return false.